The fuzz target for the diagnostic files read from a workspace's cache/support folder (support events and watcher heartbeats) only checks that a decoded record can be written as JSON. It never checks that what gets written can be read again. A record that writes out but reads back different, or cannot be read back at all, goes unnoticed. The target should require that a decoded record read from its own written JSON is the same record, because support packs depend on these files being read back faithfully.

Today, for the "events" and "watcher" readers, the target parses the piece as JSON, decodes it with SupportEvent::fromJson or WatcherHeartbeat::fromJson, and passes toJson() to json::write, throwing the result away. A json::DecodeError from the decoding is swallowed, which is correct: refusing the input is allowed. Nothing compares what was written with the record, so a lossy or asymmetric toJson/fromJson pair goes unreported. I want the round trip checked. The record has to decode, write, parse and decode again, and the result has to compare equal with fuzz::check. That probably needs operator== on both record types, which I still need to confirm.

The main subtlety is in the exceptions. A DecodeError from the first decoding is the input being rejected, so it must still reach the outer catch. Any VeltoError during the second parse or decode means the record's own output was unreadable, and that is a bug to report through fuzz::fail. Wrapping everything in one try would blur those two cases, so I decode the first time outside the try. I put this in a small template over the record type so the two branches share it. The same pattern is going into the promptfile and provider targets. A test should pin down that each accepted record re-decodes to an equal value.